When a report is saved as a PDF over a file the user chose to replace, anything short of success destroys the old file. A cancel or a write error deletes it. A disk that fills up, or a file size limit that cuts the PDF short, can leave a broken PDF that is still reported as saved. Reports hold members' and customers' details, so the file must stay readable by its owner only. The old file should survive byte for byte unless the new PDF is complete, and no leftover temporary file should remain. Cancelling should stay silent, and a real failure should say why.

Today `writePdf` makes the target private with `PrivateFile::create(file)` and points the `QPrinter` straight at it. If painting fails or the printer reports an error, it calls `QFile::remove(file)`. For 保存为PDF over an existing PDF, that removes the user's old file, even on a plain 取消. There is a second gap. The PDF writer does not report when the disk refuses part of the file, so a truncated PDF passes the `printerState()` check and the function returns true.

I want the printer to write into a temporary file beside the target, and only move it onto the real name once it is whole. `FileCommit` already does this with `Access::OwnerOnly`, which the ini file saving now relies on for the database password. It gives me `open`, `tempPath`, `discard`, `fail`, `commit` and `error`, so I don't need `QSaveFile` or a hand-made rename. With the file written in the target's folder, the final move replaces the old file in one step.

For the missing error report, a whole PDF ends with the `%%EOF` mark the writer puts last. I read the last 64 bytes of the temporary file and look for it. A file under 5 bytes, or one that can't be opened, counts as not whole. If the mark is missing, I call `commit.fail(0)` so the following `commit()` refuses. The 0 is probably "no specific errno". A cancel calls `discard()` and clears `error`, so the caller shows nothing. A paint failure or a refused commit reports 无法保存PDF： followed by the commit's own message, which replaces the old 无法写入文件 text. The include changes from `privatefile.h` to `filecommit.h`, and `QFile` is needed for the check. The PDF written when there is no printer probably goes through the same path, and it still needs a look.

Tests should run both the save-as and the no-printer writers through four cases: 取消 while the pages are written, disk full (a written hook returning `ENOSPC`), a file cut short by a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and success. The failure cases must leave the old file byte for byte. Success must leave a whole PDF. No temporary file may remain in the folder in any case.